The virtual audio output keeps every frame it plays in a recording that grows with the run. That storage is charged to the program's own heap, so a long recorded run looks like it leaks and breaks soak checks that expect the own heap to stay flat. Recording should no longer count against the program's own heap. A minute of recorded audio should add essentially nothing there.

Today `recorded_` is a plain `std::vector<std::int16_t>`. It goes through the global operators that the memory tracker watches, so its growth shows up in `bytesInUse()`. The tracker's table already avoids this with a C-library allocator, a malloc/free allocator kept private inside the tracker. I want that allocator in a shared header so the recording, and probably the contact sheet's tiles and the headless game's list of written files, can use it too. The tracker can then take it from the header instead of defining its own copy. Turning recording off doesn't help, because the soak should be able to record. Exempting the output in the tracker would be a special case. The allocator is the smaller, honest fix.

`recorded()` now returns a different container type. Callers that copied it into a `std::vector` have to construct one from its iterators. Indexing keeps working. `scratch_` is per-pull, so it can stay an ordinary vector. The test plays a queue for 60 seconds and checks that the recording holds at least 60 × 22050 samples. It then checks that `bytesInUse()` grew by less than 16 KiB.